In the insured-persons window, pressing F1 only shows help when the insured grid has focus. Anywhere else it does nothing useful. F1 should always open help: the grid's own section when the grid is focused, and the window's general help section otherwise. This matters because users expect F1 to work wherever they are.

Today the help rule in TFrmInfos::keyRules checks whether the focused widget is cadreAssures->DBGrilleAssure. If it is not, the rule returns false, which tells the key handling that help wasn't taken. From a name field or any other control, F1 therefore probably gives nothing, or a fallback that isn't this window's section. The fix keeps the grid branch as it is. For every other widget it calls Help::showContext with the window's own helpContext and always returns true.

I could register a separate window-wide F1 shortcut, as the dialogs now do with Help::addHelpKey. But this window already routes keys through DataWindowKeys, and a second F1 handler risks a conflict. Widening the existing rule is simpler, and TFrmMedecins gets the same treatment. A test should check that F1 on the grid opens the grid's section, and that F1 on a data edit opens the window's section.